The configure step for a compatibility package says it checks every module name first, but it does not say what "checked" means. Duplicate names are not clearly rejected either. A name given twice could produce the same re-export module twice and a main library listing one module twice. Configuring should refuse such input before anything is written, and the documented contract should say so.

Today the comment on configureCompat promises that every name is checked first. It then promises that each re-export module is written with its directories, that the main library's modules are set to the names in order, and that the standard configure runs without optimisation. It never defines what the check covers. Nothing in the contract rules out the same name appearing twice in modules. If that happens, two writes probably go to the same file, and the library's module list probably gains a duplicate that the standard configure may reject later, after files already exist. I want the check to match exactly what compatModuleFile accepts, so there are not two validators that can drift apart. I also want the check to reject repeats.

I'll update the header comment to state both rules. Then I'll look at the implementation of configureCompat so it validates each name the way compatModuleFile does and detects duplicates. Both must happen before any directory or file is created. Since compatModuleFile's failure ends the run, a duplicate should probably fail the same way. Tests should cover two cases. A duplicated name must fail with no module files written. An invalid name placed after valid ones must also fail with nothing written. Order preservation should still hold for distinct names.